The embedded Flash control ignores the keyboard. Clicking a movie does not give it focus, so the container never forwards key presses to it, and key events reach no movie. Movies that use keyboard listeners, such as games or forms, cannot be played inside a windowless host. The control should take the keyboard when the user clicks a loaded movie. The movie should then receive key down, key up and character input. It should also hear Alt combinations, while the container still handles its own menus and shortcuts like Alt+F4. When focus leaves, the movie should see any held keys released.

Right now OnWindowMessage handles mouse buttons, capture, the context menu and the cursor, and it never touches wParam, which its signature leaves unnamed. Key messages fall through to the default path. A left click sets capture through windowlessSite_ but never asks for focus. In a windowless control the container decides who gets keys, so without a SetFocus request nothing reaches us. That missing request is the cause.

On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I'll call windowlessSite_->SetFocus(TRUE), but only when playback_->HasMovie(), because an empty control has no reason to hold the keyboard. I won't turn each message into playback calls inside this switch. A keyboard_ member of type KeyboardInput will handle the translation, since key-down, key-up and char pairing carry state that should live outside the message switch. It will drive MoviePlayback as a KeyboardTarget, so MoviePlayback now derives from that, and that header has to be included. WM_KEYDOWN, WM_KEYUP and WM_CHAR return S_OK when there is a movie and S_FALSE when there isn't, so the container keeps unused keys. The WM_SYS* messages go to the movie too but always return S_FALSE. The movie hears Alt, but the container keeps it, so Alt+F4 and menu access still work. On WM_KILLFOCUS I'll flush keyboard_ so held keys are released, then call playback_->FocusLost(). That call probably still needs adding or checking on MoviePlayback.

Tests should show four things. A click on a loaded movie requests focus. Keys reach a key-listening movie as down, char and up. Alt keys report S_FALSE but are still delivered. Losing focus while a key is held produces a release. With no movie loaded, key messages should return S_FALSE.